When XDG_DATA_HOME points somewhere other than ~/.local/share, the cleanup view's trash size can describe a different folder than the one items are actually moved into. After a move to trash, the reported trash size should be that of the trash actually written to, so the number the user sees matches reality.

Right now the trash that trashState() reports on and the trash that trash() moves files into are probably found in two separate places, and one of them likely hardcodes "~/.local/share/Trash" instead of honouring XDG_DATA_HOME. With the default layout both agree, so no existing test catches it. Once a user sets a custom data home, moves land in $XDG_DATA_HOME/Trash while the size shown still comes from the default folder. The fix I want is one shared way of resolving the trash location that both the measuring and the moving code use, rather than patching the measuring side to re-derive the path on its own and risk drifting again.

The test should set XDG_DATA_HOME to a folder inside the sandbox, create ~/.cache/pip with a 64-byte file, let appear() run, and trash the pip row. It should check that exactly one item moved, and that trashState() equals TrashDisplay::size of duBytes over data + "/Trash/files". The env var must be restored right after the move so later tests are not affected.